The twin VU meters cost too much on every refresh. Today each repaint blits the cached dial faces and then draws four full-brightness glow images over each dial, with the lamp brightness as their opacity. That means several full-area image blends per dial on every frame, even when the level has not changed, and it adds up in the editor. The meters should look the same as now, matching within a level or two of rounding, at 1x and 2x, with or without a painted backdrop, but the per-frame drawing cost should drop clearly.

At present `paint` draws `staticCache`, which holds both dial faces at the current size and display scale. It then calls `drawCachedGlow` once per dial. That function keeps each of the `numGlowLayers` glow images up to date through `CachedLayer::update` and draws every one with `lampBrightness(level) / maximumLampBrightness()` as its opacity. So each dial area is composited through the framework once for the faces and once per gradient. That work repeats on every refresh, whether or not the needle moved.

The header already states why this can be simplified: each gradient is the lamp's colour at some alpha, and those alphas scale with brightness. Laying the gradients over the face at opacity o therefore gives face·t + lamp·(1−t) per pixel, where t is the product of (1 − o·alpha) over the layers. I plan to do that mix myself in one pass per dial. I will keep a per-dial `LitDial` holding the face bytes, one plane of glow alphas per layer, and the composed image. It is recomposed only when the opacity changes, and when it does not, the cost is a single blit. One alternative is to keep a separate cached image for each brightness step. That costs more memory and is less exact than mixing per frame. Another is to paint the glow at the live opacity each time, which brings back the expensive gradient painting.

The faces image is still drawn, but with both dial rectangles excluded from the clip. The dials are then drawn whole from their lit images, so nothing is blended twice. `drawLitDial` still updates the glow layers and notes whether any of them repainted. If one did, or if the dial's physical pixel rectangle changed, it copies the data again through `take`. Any rebuild of the static cache has to drop the lit dials, so `rebuildStaticCache` calls `forget`, which clears `pixels` and sets `opacity` to −1 so that a compose is forced. To place each glow layer within the dial and to blit the dial back at logical scale, I need the layer's physical placement and a blit helper that can be reused. For that I am splitting `drawAtPixels` out of `CachedLayer::draw` and adding `getPixels()`.

There are several edge cases. The faces image can be RGB or ARGB. Without a backdrop the faces keep their alpha, and with one the window's background is painted in. So I work directly in the image's byte order, using the `PixelARGB`/`PixelRGB` indices. The lamp is opaque, so its alpha byte is 255, and the alpha channel therefore moves toward 255 by 1−t as well, just like the colour bytes. The dial rectangle is clipped to the image bounds and may end up empty. In that case the image is still allocated at 1×1 and the loops exit early. Each glow layer covers only part of the dial, so I record its overlap as `reach` and leave zeros elsewhere, and the transmission loop then only walks that area. If the dial does not intersect the clip, or the faces image is not valid, I return early.

For speed, compose first builds t per pixel, then spreads it across a row's bytes. The inner loop is then one straight run, `lamp + (face − lamp)·t`, working through local pointers so the compiler does not reload vector data for every byte it writes. Reading pixels needs a non-const `juce::Image`, so I copy the shared handle first.

The existing test compares the output against the picture drawn by the gradients and must still pass within a few levels, at 1x and 2x and at several VU levels. I will also run it both with and without a backdrop, so that both the ARGB-with-transparency path and the opaque-background path are covered. That is the case where an error in alpha handling would show up.